Several test fixtures pin "today" by hand: they call setToday in SetUp and reset it in TearDown, and some do the same with the Polish regional locale. This is repetitive, and if a fixture forgets the reset, the state leaks into later tests. The fixed date and locale should be set and restored automatically for as long as the fixture lives.

Right now PackTest overrides SetUp only to call ProgramFixture::SetUp and then tz::os::setToday(QDate(2026, 12, 14)). It overrides TearDown only to pass an invalid QDate and chain to ProgramFixture::TearDown. The other fixtures repeat the same pair with their own dates. The entry and road fixtures also set and clear the regional locale. None of this is wrong, but it is boilerplate, and the order differs between fixtures: some set the date before the base SetUp, others after.

I want one small RAII guard that sets the date when it is built and clears it when it is destroyed. It would live in tests/support next to a matching guard for the Polish locale. Each fixture holds a guard as a const member, so PackTest loses both overrides and no longer needs to include platform/os/Clock.h.

Members are built before the SetUp body runs and destroyed after TearDown, so the date is probably fixed for the whole test. That includes the earlier fixtures that set it before ProgramFixture::SetUp. It is worth checking that no fixture depended on the date being unset during base setup. The existing date-dependent assertions in PackTest should still pass unchanged, which is the check that the guard fixes the date the same way.